When a symbol option is selected and it has keyboard focus, it shows no focus ring, so a keyboard user who tabs onto the selected choice cannot see where focus is. The focused, selected option needs a visible ring that reads as separate from the accent selection ring.

In paintEvent the button draws its glyph in the accent colour when selected, and calls paintFocusRing only when it is not selected. So with keyboard focus on the selected option nothing marks the focus. The old rule was probably deliberate: the inherited ring is drawn near the widget edge, where it would run into the accent selection ring and look like part of it. Calling paintFocusRing in both cases would bring that clash back.

Other controls are moving to a shared FocusRing helper, and paintFocusRing now takes an optional fill colour. That still places the ring at the widget rect. So for the selected case I paint directly with FocusRing::paint on shape.insetPath(face, 1 + FocusRing::width), which should sit just inside the selection ring. I use FocusRing::colorAround(this, accent) so the ring contrasts with the accent, and gate it on showsFocusRing() so it follows the same keyboard-only rule as the rest. The unselected path stays as it is. A test should check that a selected option given Tab focus paints a ring, that mouse focus does not, and that the unselected case is unchanged.